The test model comparison used to check query ordering only handles one special case: int64 columns compared as signed. Every other integer column is fixed to its type's natural order. Here int8 and int64 are unsigned, and int16 and int32 are signed. Tests cannot model a column whose numbers are ordered with the opposite signedness, for example a signed int8 or an unsigned int32. That leaves those orderings untested. The model should take the same ordering choice that the core types use, so that every integer width can be compared either way.

Today `ModelCompare` switches on the field type. Type 1 compares the `uint8_t` alternatives, 2 and 3 compare the signed `int16_t` and `int32_t` alternatives, and 4 compares `uint64_t` unless `signedInt64` is set, in which case both values are cast to `int64_t`. Anything else is treated as bytes: each value is cut to `GetSize(t)` and has its trailing zero bytes dropped, and then the two are compared bytewise. A bool can only flip the order for 64-bit values. It cannot express an unsigned int16 or a signed int8. It also leaves the signedness of each width hard-coded in the switch, separately from the order the core now describes.

I want the parameter to be a `core::types::NumberOrder`, which is why `type_ops.h` comes in. Its default is `kOfType`, which keeps today's behaviour for callers that pass nothing. `kSigned` and `kUnsigned` force the choice. Adding more bools, or one switch arm per width and signedness, would grow the same duplication. So I lift every integer value to its raw bits, zero-extended into a `uint64_t`. The signed alternatives go through the matching unsigned type first, so that a negative `int16_t` becomes its 16-bit pattern and is not sign-extended. I take the column width from the type (8, 16, 32, 64). For an unsigned order the zero-extended bits already compare correctly. For a signed order I shift left by `64 - width` and arithmetic-shift back right as `int64_t`, which sign-extends from the column's top bit. The right shift of a negative value is arithmetic on our targets and defined from C++20, so that is acceptable here. For width 64 the shift is zero, and the result is just the reinterpretation the old bool path did.

Edge cases matter most at the sign boundary. For int8, 0x80 must order after 0x7F when unsigned and before 0 when signed. For int16 and int32, -1 must order after the positive maximum once unsigned. For int64, 1<<63 has to flip just as it did before. The `get_if` chain is relaxed about which alternative a value holds, but a column of type t should always carry its own alternative, so widths stay consistent. The byte-column branch moves out of the switch unchanged. It ignores `order`, and that is fine because bytes have no signedness.

Callers that passed `true` for `signedInt64` will no longer compile against an enum parameter. They probably need to pass `NumberOrder::kSigned` instead, and I should search the tests for them. Any comment or helper that describes the model's integer order should follow the new wording. That wording says integers are compared as numbers in their type's signedness unless `order` asks for the other.

The tests should pin down the model itself at each width under all three orders. They should check that `kOfType` matches the old results: int8 and int64 unsigned, int16 and int32 signed. They should check that `kSigned` and `kUnsigned` flip exactly the pairs that straddle the top bit, and that equal values still give 0. Query tests that use the model can then check signed int8 and unsigned int32 orderings against the engine.